For bolts whose table mass ends in a half at the rounding digit, the calculator rounds down. It shows M12 x 150 (147.5 kg per 1000) as 0,147 kg per bolt and M20 x 80 (265 kg per 1000) as 0,26. A designer working from the printed figure expects 0,148 and 0,27. The displayed one-piece and total masses should match the decimal table values, so that halves round up.

Today the unit mass sits in CalcState as a single-precision float, and each calculation widens it to double with a plain conversion. That carries the binary error into the result. 147.5 / 1000 becomes 0.14749999… instead of 0.1475, and the half then rounds down at three decimals. The same thing happens in perUnit, byLength, the sheet kinds, and the pipe inputs D and t. I could fix the display rounding instead, for example by adding an epsilon, but that would move the error around rather than remove it. The float is known to hold the decimal it was read from to 7 significant digits. So I will widen it through those digits: format it with to_chars in scientific form with 6 fractional digits, then parse that back. This gives the double nearest 0.1475, the same as the literal 0.1475. perUnit's one-piece value, computed in float as UnitMass / MassDivisor, needs the same widening.

The unit tests that expected double(0.0317f) and similar values now need to expect the plain decimals: 0.0317, 31.7, 4.2, 42.0, 2.91, 36.375, 1366.56 and 13665.6. I will also add a "per piece on a half" case. End to end, I will pin the fasteners table (choose(4, 8)) with three data rows. M12 x 150 at three decimals gives 0,148. Ten pieces at two decimals gives 0,15 each and 1,48 total. M20 x 80 at two decimals gives 0,27. I will find each row by its diameter and length rather than by a fixed index.